Float audio files can contain samples that are NaN, infinite, or far beyond full scale. Decoded clips currently pass these values straight through, so one bad file can poison the mixer's output. Decoding should keep every sample finite and bounded, and NaN should play as silence.

Right now convert_to_stream copies the converted buffer from work into clip.samples with memcpy and returns it. Nothing looks at the values. A float source can carry NaN, ±inf, or huge magnitudes. When the mixer sums voices, one NaN or inf contaminates the whole output, and large finite values can probably overflow to inf once several voices add up. Handling it here, at decode time, means the mixer and everything downstream can trust every clip without checking each sample again per voice.

I'll make one pass over clip.samples after the copy. NaN becomes 0, and everything else goes through std::clamp to ±8. That maps ±inf to the limit too. I need the explicit isnan test because clamp with a NaN input gives back NaN. I choose 8 rather than 1 so that mildly hot float content keeps its level and isn't flattened, while any realistic sum of voices still stays finite. This needs <algorithm> and <cmath>. Tests should cover a NaN sample decoding to 0, +inf and -inf decoding to ±8, values like 100 and -100 clamped, and in-range values such as 1.5 left unchanged.